Exporting or checking sheets with thousands of date cells is slow, because every cell rebuilds its date text through QLocale even when the same days recur many times. Date formatting should get faster. Each locale must still produce its own form of a day, however calls interleave.

Right now formatDateTime calls locale.toString(date, shortDateFormat(locale)) for every cell. Date columns such as birthdays or card dates repeat a small set of days across many rows, so the same text is rebuilt over and over. The default-cell path has the same pattern: it formats today plus a fixed number of days as yyyy-MM-dd for every row. I plan a thread_local hash keyed by Julian day. For the locale case it remembers only the latest locale and clears whenever the locale differs. I prefer that to keying on locale plus day, because callers almost always use one locale per run. To keep memory bounded, the map is cleared once it reaches 100000 entries, and the ISO map at 64.

The risk is serving one locale's text for another. Alternating China, United States and Germany on the same day over several rounds makes each formatted string parse back to that day in its own locale. That test pins down the invalidation, and the time-of-day suffix is appended as before.